When a picture file holds something that is not really a picture, such as a file that claims to be a GIF but is junk, the picture window should show no picture and stay plain black. It should not paint leftover or garbage content. There is no test that pins this behaviour down.

The command-line test checks FitPictureSize but never checks what PictureFileWindow does when SetPictureFile gets a file that fails to decode. A file that begins with a GIF signature and is followed by nonsense is the awkward case, because a loader may accept it from the header alone. The window should treat it as having no picture: picture() returns a null image and the widget shows only its black background. I am adding a test that writes such a file to a QTemporaryFile and sizes the window to 64 by 48. It then checks that picture() is null and that a grabbed pixel near the middle, at 30,20, is black.

If the window does not yet reset its picture, or paints something when decoding fails, SetPictureFile and the paint path probably need a look. Grabbing the widget is simpler than asserting on internal state, because it checks what the user would actually see. OpenTitleWindow now takes a zoomToFit argument, so any callers elsewhere also need updating.